Two places decide whether a car had to wait for the road, and they disagree when a car's AT line comes exactly half a second after the second it waits of its own (1.5 seconds after its INTEND line). The car-count answer can then say no car had to wait while the waiting view still lists that car. Both should follow one rule, "half a second or more", so the two answers always agree.

Right now queued_cars counts a car when `line.at > intended[m[1]] + 1.5`, a strict comparison. waiting_for_the_road skips a car when `at < intend + 1.5`, so it keeps cars at exactly the boundary. A car whose AT comes exactly 1.5 seconds after its INTEND line is therefore in the waiting list but missing from the queued count. cars_at_once uses that count to choose between "no car had to wait for the road" and the permits wording, so the two views can contradict each other. The comment above queued_cars says "over half a second", which matches the strict check but not the other place.

I want one small predicate, waited_for_the_road(intend, at), returning `at >= intend + 1.5`, and both places calling it. That fixes the boundary in a single spot instead of two hand-kept copies. I choose the inclusive form because that is what the waiting view already does. Its other guards stay as they are: the `intend < 0` check, and the case where a car never printed AT (at stays negative), which the predicate still rejects. I also reword the comments and drop the stale one inside cars_at_once. A test should feed a car whose AT is exactly intend + 1.5 and check that both queued_cars and waiting_for_the_road count it. A car just under the boundary should be counted by neither.